In this source file, the public function that reads the postal-code list out of a zip archive on disk is hard to find. It sits below the long internal routine that walks the archive, so anyone checking how a path is vetted (missing, a directory, not a regular file, not starting with "PK") must scroll past all the libzip details first. I want the public path-based entry point to come before those details, and its formatting tidied. Nothing about what it returns or which error kinds it reports should change.

Right now the anonymous namespace holds the private helper classes and then the full definition of readListFromSource. That function takes a zip_source_t, the open error, the archive size, a prefilled ZipError, the receiver, the entry name and the limit. Only after the namespace closes does readListFromZip appear. It clears entryName and stats the path. It reports CannotOpen with ENOENT (or the real error code), EISDIR or ESPIPE for missing, directory and non-regular paths, and CannotOpen with errno if an ifstream cannot open the file. It reports NotAZip when the first two bytes are not "PK". Then it takes the file size, creates a file source (the win32w variant on Windows) and hands off to readListFromSource. The logic is fine. It is just placed where a reader reaches it last.

The cause is plain ordering. readListFromZip calls readListFromSource, so in C++ the helper has to be declared before that call. The simplest way to satisfy that was to define the helper first. To lift the public function up, I need a declaration of readListFromSource ahead of it.

I'll turn the existing head of readListFromSource into a declaration ending in a semicolon and close the anonymous namespace there. Then I'll define readListFromZip, reopen the anonymous namespace, and give the full definition of readListFromSource. Its body stays as it is. The other option the code suggests is to pull readListFromZip above the whole anonymous namespace. I'd rather not, because the private classes above (the one with the private section near the top of the namespace) and whatever else that namespace defines are probably needed by name lookup or by readers in that order. Keeping the helper types first and the public function right after them puts it early without moving anything else. Closing and reopening an unnamed namespace in the same file is the same namespace, so the declaration and definition both keep internal linkage. readListFromZipBytes still follows the helper's definition, so it needs nothing new.

The edge case to watch is the signature match. The declaration and the later definition must list exactly the same parameter types in the same order. Otherwise the compiler sees two overloads, and the one readListFromZip calls never gets a body. Because the linkage is internal, that shows up as an undefined-symbol link error rather than silently calling the wrong thing. I'll copy the parameter list verbatim. I'll also make sure the declaration lands inside the anonymous namespace and not just after it, since a declaration outside it would name a different function. While moving readListFromZip I'll join the archiveSize initialisation onto one line, which is a formatting change only.

Other files are getting the same kind of formatting tidy at the same time, such as the command table in the main window being packed onto fewer lines. None of that should touch this file's behaviour. Callers of readListFromZip see the same header signature, so nothing else needs to change for this move.

For tests, behaviour must stay identical, so the existing ones are the check. A nonexistent path should still yield CannotOpen with ENOENT. A directory should give EISDIR and a FIFO ESPIPE. A file not starting with "PK" should be NotAZip, and a truncated "PK" file should come back Damaged. A valid archive should still deliver its list to the receiver with entryName set. If those tests are missing, adding them is worthwhile, since they pin down the ordering of checks this function owns.